Preparing a scan group, or a single measurement, sets the signal generator with a blocking board command on the window thread. The window thread therefore stalls while the generator's commands wait their turn behind a batch or run still going to the board. The generator setting should run on the board's thread instead, and the rest of the group's preparation should resume once it finishes. Failures must still end the scan with the same error box texts, and the red "SetGenFM err" log line must stay. A scan that ends while the setting is pending must not carry on.

Today NextGroup plans the next group from the published plan and then does all the rest in one go. It calls p_.gen.SetGenFManual(f0) for the group's first frequency, tunes the receivers, builds the batch, and clamps g.count to the batch count. SingleGroup works the same way but does not retune. SetGenFManual blocks on board commands, and the owner calls these on the window thread. The engine's other code uses an async form, SetGenFManualAsync with a callback, so the window can stay responsive. For that to work, preparation has to split at the generator: plan first, let the owner set the generator asynchronously, then finish.

I'll rename the two functions PlanNextGroup and PlanSingleGroup so the names say they only plan. Each one returns kOk, kNothingLeft, or kFailed for a plan conflict, an empty group, or (single only) no receiver open. A new CompleteGroup(out, genOk) does the rest. If the generator failed, it fails the group. Otherwise, for a scan group it tunes the receivers, builds the batch and clamps the count. For a single group it only builds the batch. The two paths use different error texts ("OnButtonScanOne()…" versus "SetScanF()…"), and only the scan path logs in red. CompleteGroup therefore needs to know which kind of group it holds, so PreparedGroup carries a `single` flag that PlanSingleGroup sets. The frequency the owner must send is group.freqs[0], and a GenHz() accessor makes that explicit. The scan error message now reads the frequency through GenHz() rather than a local f0.

CompleteGroup works on a PreparedGroup passed by reference, not on a fresh one, so I need an in-place Fail helper. Failed keeps constructing a new group, now by delegating to Fail. I considered keeping CompleteGroup returning a new PreparedGroup. Failing in place is simpler, though, because the group, plan and tuning already sit in the object, and Failed would throw them away.

Edge cases: out.tuning is computed during planning and used later by Tune, so it must stay in the plan step. The empty-group check (count < 1) stays in planning, which guarantees freqs[0] exists when GenHz() is called. The clamp std::clamp(batch.count, 1, g.count) only happens after a successful build, as before. On the single path, Failed in planning still returns a group whose single flag is false. That doesn't matter because a failed planned group never reaches CompleteGroup.

Outside this file, the header has to declare the new functions and the flag, and its comment must say there is no board command here anymore. ScanEngine needs a SetGenerator that calls SetGenFManualAsync and then a GeneratorSet callback. That callback must check that the scan is still running and that its token is current before calling CompleteGroup. It should also probably name a board that disconnected meanwhile. The dialog's manual generator field should go async the same way. Any other callers of NextGroup or SingleGroup need a look.

Tests should pin down a generator failure in the middle of a scan, for example an injected I2C NACK on the second group. The scan should end with that group's error box, keep the first group's points, and upload no further batch. The existing teardown test now has to wait until the second group is actually handed over, because the generator step is now asynchronous. A single measurement should still set the generator and not retune the receiver.